A print run that takes its numbers from a data source no longer prints one even sequence per number. A number can print several separate stretches of values, and the run is tied to the date it was read at. The print log keeps only one stretch per number and no date. A reprint check against such a run is therefore wrong, and the print dialog cannot offer earlier run dates. The log should keep every stretch and the run's date, read them back exactly as logged, and still read lines written by earlier versions.

Today each number in a `PrintLogEntry` holds its printed values as an optional single `PrintedValues`: a first value, a step and a count. The values field writes one `first+step*count` token per number, separated by spaces. A line from an older version, with no values at all, reads back with that optional reset. That is why `runsAreAddedUnderOneHeader` resets the values on its expected entry. A data run breaks the single-stretch assumption, because each run of rows that continue one another gives its own span. The run also has a date that its texts may show and that a later reprint wants to pick again.

I am turning `values` into a list of spans, so "no values" becomes an empty list. The existing test therefore clears the list instead of resetting it. Within a number's token I join the spans with commas. A space-split token still belongs to exactly one number, so the per-number position in the field stays as it was. That seems better than adding a separate field for extra spans, which would have to be kept in step with the numbers by index. The run's date goes at the end of the line with milliseconds, since a `{time:HH:mm:ss.zzz}` text must print the same on a reprint at that date. A line that lacks this last field reads with no date.

The new test needs to pin down the round trip over a wide spread of entries, so I generate them randomly and report the seed on failure. There are 50 entries with zero to three numbers each and one to five spans per number. First values cover the whole 32-bit range, steps run from -3 to 3 and counts are positive. The shared flag is random. A date with random milliseconds is present on about three in four entries. Every span list is non-empty on purpose: an empty list is written as a single zero span, so it would not read back as empty. Logged times use whole seconds because the log's timestamp format stops at seconds.

Finally, I check that an older line still reads. I give an entry a date so the date is certainly the last field, build its fields, and drop that last one. Reading it should then give the same entry with no date, which covers lines written before this field existed.